When a button is launched, its launch count can land on the wrong button. Starting a program may pump messages, and a command handled meanwhile can change the button list. Only the launched button should be counted. Launching and counting should be testable without Windows.

Today the launch plan comes from `PlanLaunch` and is carried out by a free Win32 `CarryOut(plan, owner)`. The counting probably sits in the main window code around that call, so it can only be checked by running the window. Starting can pump messages, and a command run meanwhile may erase or reorder entries in `model.Buttons`. That leaves the index pointing at a different button, or past `ButtonLast()`, or makes a held reference dangle. I want a portable `LaunchButton` that takes a small `Starter` interface. `ShellStarter` implements it and keeps the owner window.

`LaunchButton` copies the record before starting, not a reference, because the vector may change under it. It returns false for an out-of-range index, a `None` plan, or a failed start. After a start it returns true. It counts only when `CountEnable` is on, the index is still in range, and `File` and `Sys` still match, using `CountAfterLaunch` so the count stops at its maximum. The tests pin down several cases with a fake starter: a normal launch counts, an empty button starts nothing, a failed start and disabled counting leave the count alone, and a button that takes the erased one's place is not counted.